Today, handing input back to slash commands depends on a process-wide callback that the window registers and clears on its own. It duplicates the session's existing link to its window and can drift out of step with it. receive_command should reach the session's current window directly, and still only set the mode when there is no window.

At present receive_command sets the workflow's input mode to COMMAND and then calls whatever handler sits in a static CommandInputHandler, which the window installs through set_command_input_handler. QuarvoScreenApp registers a lambda calling enable_input in its constructor and clears it in its destructor, alongside setting and clearing live_context.tui. That makes two registrations of the same window that must stay in sync, and the header needs <functional> just for this. Since the session record already holds the window as `tui`, I want receive_command to look at get_state().tui and call a return_to_command_input member on it. That member belongs on a small abstract Window interface, which the app implements by calling enable_input.

With that in place, the handler type, the setter and the include go from this header, and the comment on receive_command should say it acts on the session's window when one exists and runs on the loop thread only. The test should check that a recording window sees exactly one "command input" call and the mode becomes COMMAND. Once the window is destroyed, tui should be null again, and a later call should only set the mode.